The equalizer on the player options page labels its eight band sliders with bare numbers such as "689" and "1.4k", with no unit. Users see an unexplained figure under each slider. Each label should show its unit ("689 Hz", "1.4 kHz", "22 kHz"), and each band's tooltip should still read naturally, e.g. "Up to 1.4 kHz".

In CPlayerPage the kEdges table holds the upper edge of each of the eight band groups as a unitless string. The same string is used twice. It is the caption under each slider via the labelled lambda, and it goes into the tooltip "Up to %1 Hz". So the tooltip gains a unit but the caption does not. The tooltip is also awkward for the "k" entries, since "1.4k Hz" is not how anyone writes a frequency. I will put the full unit into each table entry, "Hz" for the first and "kHz" for the rest, and drop the hard-coded " Hz" from the tooltip format. The caption and tooltip then match and read correctly.

I could build the unit at runtime by checking for a trailing "k". That would add logic for eight fixed strings, and a literal table is easier to read. The longer entries make the captions wider, so I want to check that eight columns still fit in the group box. A test, if there is one for the page, should check one caption and one tooltip, for example "1.4 kHz" and "Up to 1.4 kHz".